Screen readers say a numeric field's value twice. They read its text, then a description that repeats the same number in drawn form, such as "4,444.44" after "4444.44". The description should say only what the text leaves out, which is the zero that an empty field draws. Each value should then be spoken once.

Right now updateDescription sets the accessible description to DrawnText(), the grouped form of the parsed text. When the text does not parse, it falls back to editText() instead, using the `parses` flag kept in m_drawnCache. A screen reader speaks the text and then the description, so in nearly every case the number is heard twice. The only case where the description adds anything is an empty text, which the field draws as "0". I am making the description a pure function of text(), placed next to the accessible interface as TRxCalcEditAccessible::DescriptionFor. It returns " 0" for an empty text and an empty string for anything else. The leading blank is there because Orca drops a description that the name contains, as with "0" in "H0 size", and speech skips the blank. With this, the `parses` member of the drawn cache has no remaining use, so I drop it from the cache and from its initializer.

I am using text() instead of editText() so that the calculator's display is covered while it is open. A text that does not parse, like "e5" after a refused leave, now gets an empty description, because the text already says what is there. The tests should be table-driven and cover these cases: zero at start, an assigned value, a value that is grouped when drawn, a typed value, a cleared field, a refused leave, and an open calculator. Another test should check that " 0" is part of no field name in use. The existing test expectations for the description, including the one after a locale change, become "".